In console mode, --no-serial makes the headless view answer Yes to every Yes/No box whose default is No. That was fine while the only such box asked whether to program chips without serial numbers. A new default-No question now asks whether to adopt a production record copied from another machine or path. --no-serial must keep answering that question No, or a copy could be taken over without anyone choosing to.

Today ConsoleView::ShowMessageBox picks the box's default button, except that it answers Yes to a default-No Yes/No box whenever allowNoSerial_ is set. The box's text plays no part, so the flag covers every default-No box. That was only correct while the no-serial question was the only one of its kind. The production record can now be opened as a copy, which brings a second default-No question about adopting it as a new station. I want --no-serial to say Yes to exactly one question and No to all others. Marking box types more finely was one option, but every caller would have to choose the right type. Instead, AllowNoSerial takes the exact question text, and ShowMessageBox compares against it. An empty string means No to every default-No question.

The job thread asks while the main thread configures, so the string sits behind answersMutex_ rather than an atomic. The caller that passes the flag must now pass the localized question text, and that still needs a look. A test should show that the no-serial question gets Yes, the adopt question gets No with --no-serial set, and the no-serial question gets No when the string is empty.